In AlgorithmType4 and AlgorithmType5 the per-line delay modulation LFOs are advanced on every sample. Their rates are slow enough that this work is mostly wasted. The modulation should cost less per sample but still sound smooth, and a reset should return it to a known state.

Right now each process call builds a per-line rate array from controls.modRateHz and passes the lfos to the free function nextLfoLanes. That steps every oscillator every sample to fill offsets, which are then scaled by depthSamples. The rates are small multiples of modRateHz, so per-sample stepping spends effort on values that hardly move between samples. I'm swapping the call for a ticked helper held as a member, lfoTicks, in both algorithm headers. It steps the oscillators once per tick and interpolates between ticks. I'm not caching inside the free function because the interpolation state has to live somewhere and be cleared. It belongs to each algorithm instance.

That state has to be cleared, so reset() calls lfoTicks.reset() next to the lfos resets. In Type4 this goes before widthLfo.reset(). The ReverbLfoLanes include goes away from the source, and the headers include TickedLfoLanes. I still need to check whether nextLfoLanes has other callers before dropping it. Tests should check three things. The offsets should stay continuous across tick boundaries with no steps. They should track the per-sample result closely at normal rates. And after reset() the output should be deterministic. The existing NaN/inf/tiny-value input test should still pass.